The command-line scanner finds every file that matches, with no way to limit results by age or size. Users need to ask only for files last modified more than so many days ago, or larger or smaller than some byte count, and they need the tool's own search tests to apply these limits rather than filtering the output afterwards. A long scan also prints nothing until it ends, so on a terminal it looks hung. It should show a progress line while it runs, and the scan summary should be available as JSON so that the clean command can embed it in its own JSON output.

Today the scanning commands read only FOLDER and --mode into ScanArguments. ScanSession::scan(folder) runs the start-button path on everything the engine matches. The session's message hook is a core::NullMessagePump, so nothing draws while work runs. The only progress line is a private class inside the backup command's file. The summary goes out only as text on standard error, through printSummary.

For the bounds I add an EntryBounds struct holding optional olderThanDays, largerThan and smallerThan, plus addEntryBoundOptions so that scan and clean register the same three options. The struct goes into ScanArguments, so readScanArguments is the one place that validates values. A value that is not a whole number in range becomes a usage error. The engine tests only one size bound per scan, so giving both size options is also a usage error rather than one of them being quietly dropped. scan() takes the bounds with an empty default so existing callers keep working. I hand the bounds to the engine's own date and size tests instead of filtering the found list afterwards, so the counts and the size in the summary stay consistent with what is listed. olderThanDays compares calendar days in local time, so 0 means "before today". The size test has to use the full 64-bit size so that files of 4 GiB and more are handled.

For progress, the hook itself draws the line. I move ProgressLine out of the backup command into a shared progress_line header, put a ProgressPump there beside it, and make that pump the session's pump_. A progress() accessor lets clean reuse it for the deletion phase. The line appears only when standard error is a terminal and only after the work has lasted more than a second. It must be erased before any other output, which means every print path has to finish the line first. Otherwise the summary or errors land on top of it.

For JSON, scanSummaryJson returns a list of members: the counts, the error, the skipped folders and the labelled texts. It returns members rather than a finished object so that clean can nest them under "summary" and scan can emit them at top level. It takes unlisted folders and errors explicitly instead of reaching into the session. The jsonString helpers move out of the scan command so that the backup and clean commands can share them.

ScanSession also gains an optional platform::FileSystem pointer, falling back to the machine's file system when it is null. That lets clean --trash route deletions through a file system that moves files to the trash. Tests should cover these points: each bound keeps and rejects files exactly at its edges, since the size bounds are exclusive and day 0 means "before today"; both size options together give a usage error; nothing from the progress line reaches a non-terminal standard error; and the JSON summary parses and matches the text counts.